A game screen constructed while no game is running has no match mode, yet nothing pins down what its confirm button does. Such a confirm must not judge an answer. The existing answers test should cover this case so a regression cannot slip past.

The screen probably picks up its match mode from `ICurrentGame::Get()` when it is constructed. So a `ScreenGame` built while the instance is null never gets one. If `onConfirmClicked` then reaches the judging path, it could judge an answer with no mode behind it. I want that case pinned in `TimeUpVerdictsAndOneAnswerPerTurn`, next to the other one-answer-per-turn checks. I still need to check whether the confirm handler already bails out on a missing mode or needs a guard.

To build the case, I save the current game, set the instance to null, construct a bare screen, and restore the game straight away so the fixture is unaffected. The bare screen has no confirm button of its own, so I give it the fixture screen's `m_ConfirmButton`. Then I ask a question, play a turn with "word1" and click confirm on the bare screen. The test asserts that `Judged()` equals 1, with the message "no match mode". A second judgement would mean the modeless screen accepted the answer.